Screen drawings keep the view configuration's box sizes, gaps and arrow lengths fixed no matter which font size is drawn. Small text therefore sits in oversized, sparse layouts, and large text gets cramped. Screen distances should grow and shrink with the drawing font so a drawing keeps its proportions. PostScript output must stay as it is.

Today targetDistance returns the raw number from targetPropValue for every target. drawSetFontSize only stores the font size and line height that draw_textEstimate uses, so text measurements follow the font but configured screen distances do not. The configured distances are meant for 12-point text. I want a helper declared next to drawSetFontSize that multiplies a distance by fontSize/12 and rounds it. I will call it only for TARGET_SCREEN inside targetDistance rather than at every call site, and PostScript distances stay unscaled.

There are edge cases. A font size of 0 or below means none is set, so the distance passes through unchanged. Zero stays zero. A positive distance must never round to 0; I clamp it to at least 1 so borders and gaps don't vanish. Tests should check these cases. At half size, the screen distances come out as half the configured ones while a PostScript one keeps its value. At double size they come out doubled. A tiny font turns 3 into 1. Resetting to 0 restores the configured distance. The font-size test must reset the size afterwards so later layouts aren't scaled.